The benchmark sources and the rest of the codebase do not follow one consistent layout. Short functions sprawl over several lines while long calls run past the line limit. The wanted outcome is one consistent formatting style across the project, so reviews show only real changes.

This benchmark file has a `poll` template whose `template <typename Read>` sits on its own line, though the whole signature would fit on one. It also has one-statement functions like `askPosition` and `BM_MciStep` spread over braces on separate lines. Other files have the opposite problem: long `QStringLiteral` chains, `MsgBox` calls and `createSignal` calls run past the column limit, and trailing comments are padded out to line up. The cause is probably that nothing applies a shared formatter configuration, so each file shows whoever wrote it last.

I'm changing layout only, not behaviour. Each function body, the `stepBench` arguments such as the 20 start frame, and each `BENCHMARK` registration must stay as they are. Reformatting by hand one file at a time would drift again, so the same rules go over every file together. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.